The game window shows no icon of its own in task bars and window switchers. It should show the game's icon there. If the icon file is missing from Data, the log should name it and the game should still start and play.

Right now the FormMain constructor only passes the screen, title and the 800 by 600 size on to FormGames. Nothing gives the window an icon that a task bar would use. Form does have SetIcon, but it takes a Pixmap for the WM hints, and task bars and switchers mostly read the ARGB list in _NET_WM_ICON instead. Form now keeps that list and reapplies it to every window it creates. So the constructor can set it once, even before any window exists, with no hook in Show or OnLoad. I read Data/icona.argb through ReadWindowIcon and pass the result straight to SetWindowIcon.

The edge case is a missing or short file. I expect ReadWindowIcon to log the file name and return an empty list, which just leaves the window without an icon. I still need to check that this holds. The missing-file test suite gets an icona.argb case to pin down that the log names the file and the game keeps playing. The Data checker verifies the generated file's four sizes.